The step that resamples unbiased segments is slow and memory-hungry on large training sets with many segments. For every segment it copies the segment's rows out of the training arrays, copies them again while resampling, and copies everything a third time when the blocks are joined. The step should produce the same joined arrays and the same per-segment indices as today, with far fewer copies and with the final gather running in parallel. Results must not change when `resample_group` or `np.concatenate` has been replaced, or when the inputs are unusual arrays.

Today `resample_segment` reads `x_train`, `y_train` and `protected_train` from the pipeline's dataset and indexes each with the segment mask. It then calls `resample_group`, looked up as a global, on those copies. `resample_group` builds the four group masks, draws positions per group with the seeded rng, and calls `assemble` to copy the drawn rows into new arrays. `file_joined` then runs `np.concatenate` over all blocks. So every drawn row is copied at least twice before the final join, and the masked copy of `x_train`, the widest array, exists only to be indexed again.

The draws themselves depend only on the labels and protected values. My plan is to split the grouping and drawing out of `resample_group` into `group_samples`, which `resample_group` keeps calling unchanged. For a segment, I compute the mask's positions and gather only the two 1-D columns. I run `group_samples` on those columns and map each drawn position back to a row of the training arrays through the mask positions. I keep those row numbers pending and copy nothing yet. At the end, one pass writes all pending rows of all three arrays straight into the output arrays. It uses the row-gather kernel with the GIL released and several threads. I prefer this to simply speeding up `assemble` or switching to `np.take`, because either would still materialize each segment and then concatenate.

The fused path has to be exactly equivalent, so it only applies where equivalence is clear. `resample_group` must still be the module's own function, and `np.concatenate` must still be numpy's; I capture both objects when `define_resample_group` runs. The arrays must be plain, with `x_train` 1-D or 2-D and the others 1-D. Their dtype kind must be one of b, i, u, f, c, in native byte order and without metadata. Their row count must equal the mask length, and the mask must be readable as a mask view. Anything else falls back to the current per-segment code. The fallback does the indexing in the same order as before, so side effects keep their order.

Reading attributes and allocating arrays can run Python code. I therefore re-check every recorded layout against the live array: base, strides, shape and type number. I do this before gathering the columns and again after allocating the outputs. A mismatch at the end raises "the training arrays changed while their segments were resampled". If the draws come back in a form `sample_positions` cannot read, or hold a position outside the segment, that segment's block is built immediately with numpy indexing and `assemble`. At the end the whole set is gathered in one go only when every block is pending on the same three array objects. Otherwise `gather_each` fills each pending block in place, and the existing concatenate runs. The single-block branch in `execute_custom` also needs `gather_each` before filing. `file_joined` loses its const because it can now fill blocks in place.

The kernel side needs a `mask_positions` function that writes all true positions into a buffer of mask length. It should be branch-free over 8-byte words, since segment masks are random. Because it writes all eight slots of each word, the buffer must hold the full mask length and nothing more may be written. I keep one positions buffer in `Blocks` and reuse it across segments. The threaded gather should divide work by bytes written rather than by row count, since page faults on fresh output dominate.

Tests should pin down several things. Fused output and indices must equal the per-segment output for the same seed, across dtypes and 1-D or 2-D features. A replaced `resample_group` or `np.concatenate` must take the old path. Non-native byte order, metadata and object arrays must fall back. A training array reassigned mid-step must give the error, not stale data. For `mask_positions`, sizes around eight, strided masks, and any non-zero byte must count as true, with a sentinel just past the buffer left untouched.